The Blowfish tests do not follow the layout the rest of the codebase is moving to. The file's own header is mixed in with the other project includes instead of coming first. The published-vector tables and the long message literal run well past the line width. The CbcCase initializers pack several fields onto one line. This makes the file noisy under an automatic formatter and hard to review next to the CAST-128 and PC1 tests, which are being brought to the same style. The wanted result is a layout-only update: every key, plaintext, IV and ciphertext value and every test's behaviour stays exactly as it is.

The Blowfish test file currently includes gtest first and then a block of project headers, with "crypto/blowfish.h" sitting alphabetically among "cipher_oracles.h", the tables header and the cipher context header. Several lines are far wider than the rest of the code. These are the rows of the twenty-byte-key published vectors, each holding a key, a plaintext and a ciphertext on one line. The long "Now is the time for all " message passed to Hex is another, and so are the two stored-IV cases that carry a 24-byte ciphertext. The two CbcCase aggregates also bunch their name, key length and flag onto a single line before the lambda.

The need is consistency rather than correctness. The same reflow is happening across the project. The CAST-128 test gets an identical treatment, with its header first and its tables and CbcCase wrapped. Elsewhere, short free functions are expanded onto multiple lines, access specifiers are indented, constructor initializers go one per line, and one-line if/else bodies are split. If this file stays as it is, the next formatter run touches it anyway and mixes layout churn into a real change. So I want it in the same shape now.

For the includes, I put "crypto/blowfish.h" on its own at the top, followed by a blank line, and leave the remaining groups in their current order. Putting the header under test first is the usual main-include convention, and it matches what the CAST-128 test gets. It has a small side benefit too: if blowfish.h ever stops being self-contained, this file notices. I won't reorder anything else, because the other includes are already sorted.

For the wide lines, I break each vector row after the plaintext string. The ciphertext goes on a continuation line aligned under the key string, one column past the opening brace. I do not split any string literal. That matters because Hex parses these strings, and splitting one into adjacent literals would still concatenate correctly, but it makes the values harder to compare against the published tables. The PC1 test does need split literals, because its keystream strings are too long on their own. Here every individual literal fits, so I keep each one whole. The message literal moves onto its own line after the equals sign. The stored-IV cases break after the IV string. In each CbcCase, the name, the key length (20) and the legacy flag (false for Blowfish, true for LegacyBlowfish) each get their own line, matching how the lambda members are already laid out.

The risk is accidentally editing a byte while reflowing, or dropping a comma so two cases merge. I'll go through each table row against its old form. That covers the five published-vector cases, the two stored-IV cases in ChainingRegisterTakesTheStoredIvLittleEndian, and the message bytes. The CbcCase key lengths and flags need the same check, since swapping the true/false would silently change which schedule the oracle test exercises.

No new test is needed, because nothing behavioural changes. What has to hold is that PublishedBlocksWithTwentyByteKeys, KeyScheduleIntermediateValues, the chaining-register test, the OpenSSL CBC comparison and the LegacyBlowfish tests all compile and pass unchanged. Running the formatter again over the file should then produce no further edits. That confirms the layout matches whatever style the other files are being brought to.